The host's suite tables are filled in by position against struct types whose layouts do not match what plug-ins expect. A plug-in that acquires a suite can get a function pointer in the wrong slot, or a struct shaped for a different version than the one it asked for. Utility versions 7 and 13 are even served from one struct. Every suite a plug-in acquires should have the layout of the version it names. Slots we do not implement should fail loudly when called, not crash or misbehave.

Today each suite is a const aggregate such as `kAdvItemSuite = {ForceRerender, TouchActiveItem}`, built by position. It is registered with `registry.Add(name, version, &table)`, where the version is typed by hand. Nothing ties the struct type to the version number. `kStream` is typed `AEGP_StreamSuite11` and the hand-typed number is 11. `kRenderSuite` is `AEGP_RenderSuite8`. `kUtilitySuite` is handed out for both `kAEGPUtilitySuiteVersion7` and `kAEGPUtilitySuiteVersion13`. Positional init only works if our function order matches the struct's member order and the struct has no other members. The real suites have many more members, so whatever follows the first few is zeroed or misplaced.

I want each table built from a version-specific struct: `PF_AdvItemSuite1`, `PF_PixelFormatSuite2`, `AEGP_UtilitySuite3` and `AEGP_UtilitySuite6`, `AEGP_RegisterSuite5`, `AEGP_StreamSuite6`, `AEGP_DynamicStreamSuite4`, `AEGP_RenderSuite5`, and so on. I start from a table where every slot traps, then assign our implementations to named members like `suite.PF_ForceRerender`, so order no longer matters. Registration should take the name and version from the struct type, not from a number I type. The two utility versions become two separate tables from one template, because their layouts differ. `TouchActiveItem` has to change its signature to match the field's declared type, or the assignment will not compile.

Callers must follow. `DeclarePixelFormats` uses the `PF_`-prefixed member names. `GlobalSetup` asks the suite cache for the same struct types we now serve. A test should acquire each suite at its named version and check that our functions sit in the expected members. It should also check that calling an unimplemented member reports an error through the trap rather than a null call.